When a print to PDF fails, or a PDF output can't write its file, the message box tells the user that the file could not be written. It gives a reason only when the path alone reveals one. A write cut short by a full disk or by a file size limit, or a target that is a device or a pipe, gets either no reason or the wrong one. The message should give the actual cause of the failed write so the user knows what to fix. The file that was there before should stay intact.

Today WriteFailureText builds its text from ui::WriteFailureReason(path) alone. That function can only inspect the path: whether it names a folder, a missing folder, a read-only file or a full disk. PrintFailureText and SayPrintFailed(parent, printer) reach the same text. So the printer path in the print routine, PdfOutput::Write and PreviewDialog::PrintDocument all report a failure whose real cause is known only to the Document that tried the write. Examples are a size limit hit partway through, or a target that is not a regular file. The path looks fine afterwards, so the reason comes out empty or misleading.

The Document now keeps the error of its last write, exposed as LastWriteError(). The ui layer gains an overload of WriteFailureReason that takes such an int. I thread an int error through WriteFailureText, PrintFailureText and the printer overload of SayPrintFailed. Each caller passes document.LastWriteError() right after the failing Print or WritePdf. I don't have these functions ask a Document themselves. They are also used for plain path-based texts, so the error defaults to 0 in the header, meaning "only the path tells why". Existing callers keep working unchanged. The bitmap-saving dialogs get the same treatment through their own error out-parameter.

For a real printer, PrintFailureText still returns the fixed printer text and ignores the error. Tests should pin down three things. Under several file size limits, including 0 and just short of the full size, the PdfOutput message names the size limit, nothing is listed as written, the earlier file's bytes are unchanged and no stray temp file remains. With enough room, the whole file replaces the earlier one. Writing to /dev/full, /dev/null or a fifo fails promptly with the not-regular-file reason.